The arena's geometry is scattered as bare numbers across the physics world and the game task. The level layout, the screen centre of 400/300 and the scale of 6, the mouse clamp bounds, the kitten spawn band and size, the grill and burn limits, and the oven door heights are all repeated literals. The world transform duplicates the same centre and scale. Changing the arena means finding every copy and keeping them in step. I want one shared description of the arena that the physics, the transform and input handling all read, with gameplay unchanged. I also want the leftover literal zero pointers tidied to nullptr.

Right now CPhysicsWorld::Reset builds the level from a function-local static table of eight Layout entries. It holds seven static boxes and one player circle, and each row has a shape, position, orientation, half extents and kind. SetMouse clamps x to 113..684 and y to 20..580. It then converts to world space by subtracting 400 and 300 and dividing by 6.0f. SpawnKitten picks x in -50..50 at y -50, and AddBody gives kittens a 2.5 half extent. UpdateListeners grills kittens outside ±64 and burns them above 50. OpenOven and CloseOven move the oven door to -45 and -25. Separately, the world transform hard-codes an offset of (400, 300) and a scale of (6, 6), and CGorblinTask repeats both when it calls SetWorldTransform. Its SteerToMouse aims at 400/300 when the pointer position is unknown.

The real problem is that the screen mapping lives in three places. The level and the gameplay limits have no names, so their relation to each other cannot be seen. For example, the grill limit of 64 sits just inside the side walls at ±60 and ±67. I'll introduce a shared arena header in the physics directory. It will hold the level table as an array of LevelBody records with named halfX and halfY fields, the body counts and indices, the screen centre, the world scale, the player clamp rectangle, the kitten spawn and size values, the grill and burn lines and the two oven door heights. CPhysicsWorld's LEVEL_BODIES, PLAYER_BODY and OVEN_BODY will become aliases of the arena values. That keeps existing users of the class constants, such as the pair-rejection tests, compiling unchanged.

I could instead keep the table inside Reset and only name the screen constants. But the oven door index and the player index are facts about that table, so they belong beside it. Moving the table out also lets other code and tests read the layout without running Reset. For the transform, I'll add ArenaOffset and ArenaScale helpers next to SetWorldTransform. The default statics and CGorblinTask then both build from the same source rather than each converting the integers.

The values have to carry over exactly, or behaviour shifts. The clamp comparisons stay < and > against the same bounds. The divide stays float, with the centre subtraction still done in int before the cast. The grill test stays strict on both sides of ±GRILL_X. Initialising theOffset and theScale from a function call in the same translation unit is safe only if those functions read constexpr values and not other globals. I'll make sure the arena constants are constexpr so static-initialisation order cannot bite.

While I'm here I'll switch the remaining 0 pointers to nullptr: ourRules, time(0), myFactory, the listener resets, the factory fallback and the node check in Serialize. In the header I'll turn the private undefined copy operations into public deleted ones. I'll also update the comments that point at where the contact tests and geometry helpers are defined, and adjust the SeedSource comment wording.

For tests, the key property is that nothing moves. A game seeded through SetSeedSource should step bit-identically to before, and the existing same-steps scenes should stay valid. A focused test can check that Reset places every level body exactly as the arena table says, that the player sits at PLAYER_BODY, and that OpenOven and CloseOven move the door body to the two named heights. It is also worth checking that SetMouse at the centre steers toward the origin and that the clamp corners map to the expected world points.